Over rfc2217://, a misbehaving Telnet server can keep the client busy without end. It can toggle an option or answer our answers forever, or flood NOP/AYT commands. The line is also treated as open before the server has agreed to set it. Runaway negotiation should end the errand with its own cause. The network port also needs to know when the server has taken up the Com Port Control Option, and how many non-negotiation commands it has sent.

Today the codec answers every WILL, WONT, DO and DONT it receives, so a server that keeps toggling an option gets an endless exchange of replies. The port only learns whether the server has sent any Telnet at all, through Negotiated(). It cannot tell whether the Com Port Control Option was accepted, so the port opens on connect and hopes the line was set before the first card byte. Other commands such as NOP, GA and AYT are consumed silently, so a flood of them costs a core and nobody notices.

I add a counter of option commands and a Runaway problem that is raised once the count passes MaxOptionCommands, set at 48. A real server negotiates each option once or twice, so 48 is generous. The other commands are only counted. Whether their rate is too high depends on elapsed time, which the codec does not have, so the caller bounds them with an allowance plus a per-second rate. ComPortAccepted() reports our side of the option, m_us[OptComPort], which means the server said DO COM-PORT-OPTION. Tests should pin down a server that toggles BINARY tens of thousands of times ending with RunawayTelnet. They should also cover a NOP flood after DO 44, and a server that accepts BINARY but never sends DO 44, which should give NoComPort. I still need to check that reset() clears both counters.